Start-up and the maintenance cycle still have gaps around player files. Leftovers from an interrupted write of the removal log are not cleared at start-up the way the list's leftovers are. When the account folders are listed before maintenance, a link in the account root goes unreported. Both should be handled so that stale files and ignored entries do not pass silently.

RemoveLeftoversOfInterruptedSaves builds its list of names from the player list file and its backup, and then goes through the settings files. The removal log is now written through the same interrupted-save path, since the bulk-removal test now makes writes of kRemovalLogFileName fail. So its leftovers need the same clean-up before anything loads. I'll add players::kRemovalLogFileName to that vector and leave the rest of the clean-up as it is.

In BringPlayerListUpToDate, players::ListAccountFolders now needs somewhere to write reports. It is going to skip links in the account root and report each one once, so I'll pass &p.logs. When the call fails, the existing kHelmError path still keeps every record. I should check that the other callers of ListAccountFolders pass logs as well. Tests should pin down three things. A moved or empty root keeps every record, including its ban reason. No removal log appears in that case. Each link is reported exactly once, even across repeated refreshes.